When a profile is measured in a tilted or vertical plane and then used for a morph sweep, its orientation is lost. The sweep treats the profile's y as up, so the profile comes out rotated. The sweep should keep the direction that was actually up when the profile was measured.

In CreateMeasuredProfile I take the measured points into the measuring plane through toPlane, host the fitting arcs, set arcCount and add the polygon. Nothing records which way the world's vertical falls in the plane's coordinates. The sweep later sends the profile's y along the start frame's vertical, so a profile whose plane coordinates don't have y up gets twisted. I'll transform the world z axis with TMBVect through toPlane and keep its x,y as the polygon's measuredUp. The sweep side then rotates the divided points so that direction lands on y.

Edge case: if the plane is horizontal, the transformed up vector has almost no in-plane part. I only store it when its hypot exceeds GeometryEps; otherwise the default of {0, 1} stays, meaning no turn. The field isn't stored, so drawn profiles keep y up. I need cmath for std::hypot. A test should measure in a vertical plane whose axes are swapped and check that the swept profile stands upright. It should also check that a horizontal plane leaves measuredUp at its default.